The model price table keeps a cache of model-id lookups that is not guarded. That cache is mutated inside a const method, yet the built-in table is shared by every thread that prices token usage, so concurrent pricing can corrupt it or crash. Pricing usage from background threads needs to be reliable.

Right now TVLPriceTable holds a mutable QHash, m_lookups, which maps a model string to an optional Price. priceForModel is const, but it writes into that hash on every miss: it strips a date or bracket suffix, looks the result up in m_prices, and stores the outcome. A QHash written from two threads at once is undefined behaviour. The built-in table is probably a single shared instance used by any thread that prices usage, for example the library index work, so this is a real race. Because the method is const, the compiler gives no warning.

I am putting the cache behind a QMutex. I am not dropping the cache, because the suffix regex would then run on every call whose id has no exact price. Wrapping the hash and the lock in a struct held by shared_ptr keeps TVLPriceTable copyable. That matters because fromJson returns it inside an optional, and a bare QMutex is not copyable. Copies sharing one cache is correct, since a table's prices never change after construction. priceForModel takes a QMutexLocker for the whole lookup, including the insert, which keeps the logic simple. A test should price many models from several threads against the same table and check that the results match the single-threaded answers, including ids with a suffix and unknown ids that return nullopt.